Two test files each build a listing, the line "H" followed by a repeated line, all CR LF terminated, with their own private helper. The table-run tests use many_misses(), which is fixed to twelve Wander calls. The environment tests use many_lines(count, line). The two copies can drift apart. Test authors want one shared way to write such listings, next to crlf, that any test file can use.

In this table-run test file, many_misses() builds "H\r\n" and then twelve copies of "\tfunc_call\t0x0002\tWander\r\n". The MoreThanTenMisses case calls it twice: once for the input, and once with a trailing "\r\n" for the expected output. The environment test file has many_lines(count, line), which does the same thing with any count and line. I plan to move that general form into the shared testing helpers as listing_of(count, line), declared beside crlf with a short doc comment. Then I delete both local copies and import listing_of with a using-declaration.

I prefer the parameterised version over keeping many_misses. Its twelve would then be a hidden constant, and the environment tests need 20000 and 200 lines with different contents anyway. The call site in MoreThanTenMisses now states the count and the line directly, so it is easy to check against the expected report. That report lists ai.obj:2 through ai.obj:11 and then "and 2 more", which accounts for all twelve misses after the header at line 1. The output must stay byte-for-byte the same: header, then count lines, each ended by CR LF. The existing cases, MoreThanTenMisses with exit code 13, PipeClosedEarly and FileSizeLimit, should pass unchanged and so confirm that.